The transfer view tests only exercise downloads built from canned records. Nothing checks that a folder shared by a real, separately running client can be fetched through a live session while the view is open. Nothing checks that the view shows it as one row and reaches "Downloaded" on its own timer. Nothing checks that the files land on disk with the right sizes. I want a test covering that end-to-end path, so that a regression in folder progress folding or completion is caught. Such a regression would show up to users as a folder stuck short of done.

The existing cases in this test class drive the view against a session client and transfer records set up inside the test. They cover how rows look for downloads, with a folder's progress folded from its files. They also cover the in-place refresh keeping the selection, the context menu, the timer running only while the page is shown, and both languages. What none of them does is let a second, independent client share a directory and then have the view watch a real folder download finish. The file's header comment should also mention this new scenario.

The case I want needs real actors. I start the directory server through the harness, on a temp sqlite file, and build the address from its port. I also start a headless user, "alice", as a child process. Alice gets a small tree: a 70000-byte file at the top level, a 3000-byte file in a subfolder, and an empty file in that same subfolder. The empty file matters because zero-length entries are an easy place for folder completion to stall. Alice shares the tree with "share add-dir", and I wait for the share line in her output before going on. Bob is a normal SessionClient, and the TransferView is built on his session and pump.

I start the download from bob's transfers API with downloadFolder on "/alice/photos/", not through the view's UI. The thing under test is how the view presents and completes the transfer, not the button path, which is already covered. After kicking the pump and refreshing, there must be exactly one row, named "photos". After that I don't call refresh by hand. I wait, with a generous timeout, for the state column to read "Downloaded", so that the view's own tick is what drives completion.

When it finishes, I check that there is still one row and still one record in bob's transfer table, so completion doesn't spawn per-file rows. The size and progress columns should both read "71.2KB", the folded total of 73000 bytes. Each file under into/photos must then exist with its original size, the empty one included.

Cleanup matters because a stray child process can hang the suite. I hide the view, send alice "quit", and if she hasn't exited within the wait, kill her with SIGKILL and reap her. That needs csignal, filesystem, fstream, and the directory_harness and child_process support headers.